When an aircraft flies outside the altitude and true-airspeed envelope that its LQR gain table covers, the feedback law finds no gains. It returns an error and leaves the control deflections as they were, for example at 7000 m when the table stops lower. The regulator should keep working there with the gains of the nearest point on the envelope's edge, and it should report that it did so. Conditions that are not numbers, undesigned grid points and a missing table must still fail as they do today, with the outputs left alone.

Today `Control` looks its gains up with `PolyGains` or `TableGains`, chosen by `iPolyMode`. It turns any nonzero status into -1 and returns before touching the outputs. Both lookups report an altitude or airspeed outside the grid as `kLqrAltitudeOutside` or `kLqrAirspeedOutside`. A climb a little past the top of the table therefore drops the regulator completely. The existing test `NoGainsLeaveTheOutputsAlone` relies on exactly that: it flies at 7000 m and 180 to get -1.

The lookups themselves are right. What is missing is a policy for points outside the envelope. I want one entry point that holds each coordinate at its nearer limit and then calls the existing lookup. Altitude and airspeed are clamped independently, so a point below both limits lands on the corner. Extrapolating the bilinear cells or the degree-5 polynomial beyond the grid is the obvious alternative, but the polynomial can run away quickly outside its fit. Holding the edge gains is bounded and easy to predict. I also reuse `TableGains` and `PolyGains` unchanged, so their own out-of-range reports still hold for anyone who calls them directly, and the polynomial test's existing expectations stay valid.

The limits depend on the mode. The table uses `H_min`, `H_max`, `V_min` and `V_max`. The polynomial uses the extreme points of `H_env` and `V_env`. I need a status that tells "held at the edge" apart from both a clean lookup and a failure. `Control` should fail only on a negative status and otherwise return that status. A caller then still gets gains but can see they were held. This only works if every existing error code is negative, which I should confirm where they are defined.

NaN is the awkward edge case. Clamping with `std::min`/`std::max` does not reliably turn NaN into a finite value, and a NaN has no nearest edge anyway. So I check for it first and keep the old outside codes. Infinity clamps cleanly to the limit. A point exactly on the top corner must still return 0 and not the edge code, so "at edge" means the clamped value differs from the asked one. A value just above the limit, such as 6000.001, must report the edge. A missing table or a grid with fewer than two points in either direction still returns `kLqrNoTable`. A held point whose cell touches an undesigned point still fails with `kLqrCornerNotDesigned`, because the clamp only chooses the point and the lookup still judges it.

Callers need a look. Anything that treated any nonzero return from `Control` as failure now has to accept the edge status. The analysis side can mark each closed-loop point by where its gains came from, so results flown on held gains are visible. The simulation test that expected `iLqrState` 0 after a gainless run probably needs to separate the law's outcome from whether the tables were loaded.

In the tests I rework `NoGainsLeaveTheOutputsAlone` so that it still reaches -1 honestly: first through an undesigned corner by clearing one `iFlag`, then with no table after `Clear`. A new case table then covers the top corner inside, just above, far above, below both, too fast, and infinite altitude. For each case it checks both the gains against `bilinear_gain` at the expected edge point and the outputs of `Fly` against -K·e. It also checks NaN in each coordinate and an edge next to an undesigned point. For the polynomial, a point above the grid should match `poly_gain` at the top of the normalised altitude range.